Each benchmark builds its own Qt application on the offscreen platform, in its own way: a function-local static here, a base-class trick there, a hand-written main elsewhere. Benchmarks should get one common headless application instead, so they stay consistent and new ones need no boilerplate.

Right now the world-map benchmark calls Application() at the top of BM_PaintWorldMap. That returns a function-local static Bench, which inherits OffscreenPlatform so QT_QPA_PLATFORM is set to offscreen before the QApplication member is built. The import-progress benchmark bundles the same QApplication with its temporary file. The start-to-first-paint benchmark sets the variable through a comma expression inside the constructor argument. The day-painting benchmark writes its own main with a QGuiApplication and a temporary XDG_RUNTIME_DIR. These are four copies of one idea. They differ in ordering details and in application class, and the QGuiApplication one could not host widgets.

I will drop the per-file setup, including the now-unused QApplication, QGuiApplication and QTemporaryDir includes, and rely on one benchmark entry point. It should set the offscreen platform and a runtime directory before constructing a QApplication, so that widgets like CWorldCtrl work, and then run the benchmarks. I still need to check that every benchmark target links that shared main. A test should confirm that each benchmark runs headless with no display and that none of them constructs a second application.